Request targets and host names are not yet sent the way servers expect. A path with "." or ".." segments goes out unchanged. A host name written in non-ASCII letters is passed through as raw bytes, which name lookup and the Host header cannot use. Only control bytes in the target are escaped, so spaces, quotes, braces and UTF-8 bytes go out bare. A relative reference that is only a query or only a fragment resolves against the folder instead of the document. Requests should follow RFC 3986 and use IDNA host names, and a name with no ASCII form should be refused clearly.

Right now SplitAddress takes whatever follows the authority as the path, so "/b/c/./../../g" reaches the server as written. The host goes into `a.host` exactly as typed, and for "bücher.test" that means the lookup, the Host header and the certificate check all receive UTF-8 bytes. In BuildRequest the target only has its control bytes escaped, and the existing test even treats "blanks and high bytes stay" as intended. So "http://h:8080/a b#x" goes out as "GET /a b HTTP/1.1". Splitting that request line on spaces gives four fields, which a strict server rejects. ResolveDestination builds every non-absolute, non-rooted reference from the base folder, so "?z=4" against "/dir/doc?q=1" becomes "/dir/?z=4". RFC 3986 section 5.2.2 says it should be "/dir/doc?z=4".

For dot segments I'll implement the section 5.2.4 loop, RemoveDotSegments, and call it from SplitAddress only, not from ResolveDestination. Every address goes through SplitAddress, including the first URL the user gives and every redirect target. Doing the removal there handles both cases in one place. ResolveDestination can then stay a plain join: "../up/v" resolves to "/dir/../up/v", and the dots go away when that string is split. The query has already been cut off before the path is processed, so "?y/../x" keeps its dots.

The edge cases come from the RFC examples. A ".." at the root stays at the root, so "x/../../v" gives "/v". A trailing "/." or "/.." leaves a trailing slash. "..g" is an ordinary segment. A segment with ";x=1" is just a segment. If the result is empty, the path becomes "/"; "/.." itself already gives "/".

For host names I'll use libidn2's idn2_to_ascii_8z with NFC input and nontransitional processing. If that returns IDN2_DISALLOWED, I'll retry with transitional processing, because browsers still reach some of those names. Pure ASCII names are not touched at all, so "plain.test" costs nothing. When no A-label can be produced, I'll throw EIdBadHostName. Its message includes idn2_strerror, and its Host field keeps the name as the user wrote it, so the message shows the user what they typed rather than a half-converted form. The failure-message tests need a case for this exception so its text never leaks the raw library message. HostHeader should then carry the A-label with the port, as in "xn--r8jz45g.test:8443".

The target encoding has to escape every byte a target may not contain: space, quote, angle brackets, caret, backtick, braces, pipe, controls, DEL and every byte from 0x80 up. A "%" followed by two hex digits is an existing escape and stays as it is, so "%2F" is not re-encoded and keeps its meaning. A stray "%" becomes "%25", which covers "100%", "%zz" and a trailing "%4". Sub-delimiters such as "+&:,;=@!$'()*~" stay literal, because signed video URLs depend on them byte for byte. The injection check changes too: "X-Injected: 1" now becomes "X-Injected:%201" on the request line. The assertion should therefore be that "\r\nX-Injected" never appears, instead of tying it to the old request-line text. The HttpClient byte-for-byte test and the redirect test need "%20" where they now expect a bare space.

The tests should pin down each RFC 5.4 dot-segment example through SplitAddress, including that the query stays untouched. They should cover the Latin and CJK A-labels, the pass-through of an ASCII name, and the refused name with its Host field. In ResolveDestination they should check that a query-only reference keeps the document, that "#frag" keeps the base query, and the "../" join. For BuildRequest they should cover escaping, keeping valid escapes, fixing stray percents and leaving sub-delimiters literal.